The player-template tests build their host movies, FLV clips and segment movies, and check screenshots, with helpers that only this one test file can use. I want to write further tests of the player templates, especially how the controller bar reacts when the mouse moves over the stage or leaves it. Those tests need the same host-building and image-checking helpers, and they also need the player run to be able to move the mouse, not just click. Nobody should have to copy the helpers to get there, and the existing tests must behave exactly as before.

Right now this test file builds everything it needs itself, inside its anonymous namespace. Template resolves a player SWF under the program's Templates/Players folder. Literal turns text into an ActionScript string literal, escaping only double quotes and backslashes. THost and WriteHost build a version-8 host movie at 15 fps. That movie sets g_noDebug to false plus any extra globals, puts the player at depth 4000 named player_mc, and places each segment movie from depth 501 upward as mc1, mc2 and so on, with a stop per frame. WriteSegment embeds an FLV frame by frame and ends with _root.nextFrame(). MakeFlv calls ffmpeg for an H.263 test pattern with a sine tone. FlvList writes g_ArrFlvPath. Prefix trims a line list. ShareNear measures how much of a rectangle is close to a colour.

All of that is generic player-host plumbing, not specific to these tests. A hover test for the bar needs every piece of it: a host with a player, a real FLV, segments for the embedded layout, and ShareNear to tell whether the bar is drawn. Copying the helpers into a second file would let the two copies drift apart, and that matters most for the depth constants and the frame layout that the templates rely on. So I am moving the helpers and the three constants into a shared test header in namespace test, and of the project headers this file will include only that one. The hostile URL and name stay here, because they belong to these tests.

Because the helpers now live in namespace test, I am replacing the using-declarations for Q and Shell with a using-directive for the whole namespace. That pulls in Template, WriteHost, ShareNear and the rest without qualifying each call. One risk is ambiguity between names in fc and names in test, so the build needs a look once the header exists. The header's definitions also have to be inline, or go in one source file, so that two test files including it do not break the one-definition rule. The default arguments, such as the 24 tolerance in ShareNear and the 320x240 size in MakeFlv, have to stay the same so that existing call sites keep compiling unchanged.

The other half is the runner. PlayOptions already has clicks at a pixel after a given frame, and I am adding moves with the same shape. Moves are passed to the player command before the clicks, so within one frame a move comes before a click. That ordering lets a test hover and then click in the same frame. Coordinates past the stage edges mean the pointer is outside the stage, which is how a test can check that the bar hides when the pointer leaves. The player tool has to accept and act on these moves in the same way it handles clicks, and that still needs checking.

Edge cases: a move and a click in the same frame must keep the documented order. Negative or too-large coordinates must count as "outside" and not be clamped onto the stage. Moves apply to every file in a batch, just as clicks already do.

For tests, the existing ones in this file should pass with no changes to their bodies. That shows the move to a shared header did not change behaviour, including the escaping that the hostile URL and name exercise. A new test should build a host with WriteHost, move the pointer onto the stage and then outside it, and use ShareNear on the bar's area to check that the bar appears and then disappears.